The tridiagonal eigensolver stores its eigenvectors row by row, so each rotation steps across memory by a whole row. The reworked Lanczos run needs every eigenvector of the tridiagonal matrix, stored column after column, so the Ritz vectors can be formed as products with its basis block. That column layout must give exactly the same eigenvalues and vectors as the current row layout, and a test should hold it to that.

Today TridiagonalEigen(d, e, z, rows) applies each QL rotation to two columns of a row-major z, touching z[r·n+k] and z[r·n+k+1] for every row r, which is a strided walk. The header is gaining a companion that takes z as n×n, starts from the identity, and returns the vector of d[i] at z + i·n, so each rotation runs over two contiguous columns. That suits the Lanczos code, which now keeps only the massed terms of the basis in one block and builds Ritz vectors and reorthogonalisation as products with it. I am not rewriting the sweep logic, only how the rotations are stored. The shifts, deflation tests and order of operations stay as they are, so the results should come out the same down to the last bit.

The test should pin that down directly. On a 37×37 matrix whose diagonal comes from sin and off-diagonal from cos, both variants start from the identity on separate copies of d and e, since each overwrites them. The eigenvalues must match exactly (EXPECT_EQ), which shows the sweeps are identical. Column i of the column layout must equal column i of the row-major result to 1e-15. Independently, T·v = θ·v must hold to 1e-13 for every component, with the boundary terms at k = 0 and k = n−1 handled. Both calls must report success. The test goes in its own anonymous namespace after the existing TridiagonalEigen test.